The first screen capture after launch is noticeably slower than later ones. The overlay loads the cross cursor and sets up the size read-out's font and glyphs on the spot. That work should be done once ahead of time so the first capture feels as quick as the rest. Start-up must not get slower.

Today nothing is prepared before the first capture. TCaptureForm::Prepare registers the cross cursor through RegisterCursor, and the first DrawSizeReadout call probably pays for loading the font and building glyphs, all while the user waits for the overlay. My plan is to run that same work once from TMainForm. I'll factor the cursor registration into a small helper so Prepare and the warm-up share one call. The warm-up draws a read-out onto a small throwaway Bitmap32. Rendering for real touches exactly the paths the overlay uses, which is better than trying to predict which font caches to fill. I'll call the pipeline's WarmUpPipeline from take/WarmUp. It probably covers more than the capture form, but I still need to check that.

On timing, calling it straight from the constructor would delay the tray icon and the options window. QTimer::singleShot(0, this, ...) defers the work until the event loop is running, and it is bound to this, so it won't fire if the form is destroyed first. One edge case is a capture that starts before the warm-up runs. Registering the cursor a second time in Prepare then has to stay harmless, and that still needs a look. A test should confirm that WarmUp can run before and after a capture without changing what the overlay shows.